The rich-edit dialogs and the rich-edit form each define their own private copies of the same two helpers: one that fetches the default rich-edit texts from the shared intl data, and one that falls back to a default string when a label is empty. The copies are identical today, but nothing keeps them in step, so a change to how the texts are chosen would have to be made in several places and could drift. I want one shared accessor for the rich-edit texts and the label fallback that every rich-edit source uses, with no change to what users see.

In this file an anonymous namespace defines Texts(), which returns gkshared::gkIntlDefault().RichEdit, and OrDefault, which returns the label or a fallback when the label is empty. The paragraph dialog's constructor and its Setup method, and the tab dialog's constructor, read their captions through Texts().ParagraphDialog or Texts().TabDialog. The rich-edit form file carries exact copies of both helpers and uses Texts() in ApplyLayout, UpdateLockPanels and AlignButtonClick. This is plain duplication in sibling sources. It does no harm yet, but any future per-instance or per-language text source would have to be wired in twice.

I plan to move both helpers into a small shared header, editctrls/gkRichEditTexts.h, inside the editctrls namespace. The accessor becomes RichEditTexts() so the name says what it returns. A generic Texts() in a header would be easy to confuse with other text sources. I will keep OrDefault under its current name there, because both files stop defining it locally and any remaining callers in them have to find it through the header. I still need to check where OrDefault is actually called in both files. I considered adding an accessor on gkshared's intl object instead, but these helpers belong to the edit controls, and OrDefault has nothing to do with intl data, so a local header fits better.

The return types must match exactly. The form binds the result to const TgkDBRichEditIntl&, and the dialogs bind the ParagraphDialog and TabDialog members to const references. RichEditTexts() therefore has to return a const reference to the same default object, not a copy, or each call would copy the whole text set. Since the helpers move from internal to external linkage, they must be inline in the header to avoid ODR clashes. I also have to make sure no other file still defines its own Texts() or OrDefault in editctrls that could now clash. Both files keep including gkshared/Intl.h for the intl types.

Behaviour should not change. A test should check that the paragraph and tab dialog captions and help contexts, and the form's lock-panel captions, still come from the default intl RichEdit texts. It should also pin down that OrDefault returns the fallback only when the label is empty.